Work-area aliases such as "Factu", "Nomencla", "Archivos" and "Personal" are spelled as string literals in many places, both in application code and in tests. A typo opens or looks up the wrong area, and nothing catches it at compile time. I want each alias defined once and every caller, tests included, to use that single definition.

The integrity test opens the monthly file with DBUSEAREA under the literal "Factu" and then fetches it again with engine.Area("Factu"). The application code does the same with its own literals. The two must match character for character. If one drifts, the area lookup fails at runtime, not at build time. Shared named constants in app/tablas/catalogo.h remove that risk: a misspelled constant name won't compile, and all callers go through one definition.

In this test I replace both uses with kAliasFactu, and the test then needs to include catalogo.h if nothing already pulls it in. That still needs a look. The other callers, such as IMPRIMO, RESUMEN, SIGOBONOS, GrabarLinea and MesDeDemo, plus the practicas and grabo fixtures, switch the same way. The test's behaviour stays the same. It still has to open the area and find the changed line.